When the stored proxy port setting is not a number, the import fails with only a generic "not an integer" error. The user cannot tell which setting is at fault or how to fix it. The message should name the proxy port setting and its section, and tell the user where in Options to correct it.

In ImportEngine::importOneDate, when options.useProxy is set, the code parses options.proxyPort with toInt base 10. On failure it throws ConvertError::notInteger with the Unicode form of the raw value. That helper probably produces a generic message about a value not being an integer. Here, though, the value does not come from anything the user just typed. It comes from the saved settings, so a bare "not an integer" leaves the user guessing where the bad value lives.

I'll build the ConvertError directly with a message specific to this spot. It names the proxy server port, the [Web] ProxyPort key and the offending value, and it points to the Web page of Option, where only digits belong. I'm not adding a new ConvertError factory, because this wording fits only this one caller. The value still passes through sjis::toUnicode so that Shift-JIS bytes display correctly. A test should store a non-numeric ProxyPort with the proxy on. It should check that the import fails with a message containing the setting name and the bad value.